Model scanning walks folders one by one, and each scanner repeats its own walking and naming code. Scanning should run across folders in parallel, give the same ordered results as before, and let each folder's results be combined into one scanner's output without losing or reordering anything.

Today the custom scanner's `scan_folder` pushes into a shared `ScannerOutput` by reference. With the shared parallel walk, each folder scan now returns its own `ScannerOutput`, so `scan_custom` needs a way to combine them. I want one small helper beside `new_model_entry` that moves the models and errors of one output onto the end of another, in their existing order. Moving avoids copying `ModelEntry` strings. Putting the helper here, rather than writing the two move loops in every scanner, keeps callers to a single line. An empty source must leave the target unchanged, and entries already in the target must stay in front.

`detect_quantization` currently runs `lossy_utf8` before `unicode_upper`. The callers now pass names that are already lossy-converted. `unicode_upper` probably also handles the raw view itself now, the same way `ends_with_any` drops its own `lossy_utf8`, so the extra pass is redundant. That needs a look in the text helpers. Tests should check that merging keeps the order of both models and errors. They should also check that tags such as Q4_K_M or BF16 are still found in lowercase and non-ASCII file names.